Decoding a BMP or DIB today needs all of its pixel data in one block of memory, next to the full-size raster being written. For large pictures that means holding the whole file and the decoded image at once. I want the decoder to also work from a file read a piece at a time, or through views of a mapped file. Results must be identical, including files cut short and bad RLE streams. Decoding 24- and 32-bit rows should also get faster, since these rows dominate the time spent on large true-colour pictures.

Today `DecodeBits` takes a span holding every byte of the bits. `DecodeUncompressed` builds a `RowReader` over that span and hands each full stride to `DecodeRow`. A row the data cuts short comes back as the bytes present followed by zeros. `DecodeRle` indexes straight into the span, keeping `pos` and comparing against `size`. Both decoders assume random access to the whole block, so a caller with a file on disk has to read all of it first. That is the cost I want to remove.

I'll put a small byte source in front of the decoders with three constructors: bytes in memory, a read function copying into a buffer of `kPiece`, and a view function over a mapped file. It offers `Next`, `Peek` and `Skip`. Memory and views hand bytes out where they are, and only the read path copies. For the view path, `Skip` past the current window just moves the offset forward without touching the bytes in between. That matters for bits that sit far past the headers.

`DecodeUncompressed` then has two shapes. When a stride fits in a piece, I ask for as many whole rows as fit and slice each row out of what came back. When a single row is longer than a piece, I split it into runs of pixels that are a multiple of 8, so every run starts on a byte boundary at any depth. I ask for just the pixel bytes and then skip the row padding. `DecodeRow` therefore gains a pixel count in place of `info.width`, and its input guarantees only the bytes those pixels take, not the padding.

Cut-short data keeps its existing meaning. A piece with fewer bytes than needed is copied into a zeroed scratch buffer and decoded from there. An empty piece fills with the colour that zero bits decode to: palette entry 0 up to 8 bits, otherwise 0. I'll expose that colour as `ZeroPixel`. Rows are decoded in file order only while the bitmap keeps them. That lets a partial bitmap stop early, and it is also why decoding moves into a new `DecodeColours` that `DecodeBits` now calls. `RowReader` is left serving only the icon AND mask.

RLE gets a window: `Peek(kPiece)` plus a local `pos`, and a `ready(n)` helper. When fewer than `n` bytes remain in the window, `ready(n)` skips what was consumed, peeks again and returns how many bytes are available. A literal run asks for its bytes plus the pad byte, which is far below `kPiece`. It decodes from what came back and advances by exactly that amount. That reproduces the old `min(bytes + pad, size - pos)` behaviour at the end of the stream. A stream ending mid-command still returns quietly, and a run or delta leaving the picture still raises.

For speed, I'll add SSSE3 byte shuffles for 24-bit rows and for 32-bit rows with the standard masks, picked at runtime through a cached `__builtin_cpu_supports` check. The existing scalar loops finish whatever pixels are left. The 24-bit version loads 16 bytes to use 12, so its loop runs only while `x + 6 <= w`, which keeps every loaded byte inside the row's pixels. That bound is needed because padding may no longer follow the pixels in memory.

Tests should decode every good and bad case from memory, from small reads and from views, and expect identical results or identical errors. They should cover bits offset by several pieces, including a file cut exactly where the bits begin, which should come out black. They should cover rows longer than a piece at 24, 32 and 1 bit, cut at arbitrary points, with each pixel checked against what the format defines. The fuzzer should also feed files a few bytes at a time.